In the damaged-resources test, the local copy of the game's output is called `output`, the same name as the case's `c.output` field and the `game.output()` accessor. That makes the checks harder to read. It should get a distinct short name, with the test's behaviour left exactly as it is.

Inside the loop, after checking the exit status, the test skips any case whose `c.output` is not `StandardOutput::captured`. It then binds `game.output()` to a local reference that is also named `output`. Three things now share one word within a few lines: the case field, the accessor, and the local. A reader checking which one each `find`, `rfind` or streamed message uses has to stop and work it out. The long `EXPECT_TRUE` about "Trying to load" also spills onto a second line for its streamed message. I rename the local to `out`. That frees the name clash, and the shorter name probably lets that assertion fit on one line under the formatter's width.

This is purely a naming and layout cleanup. I keep every comparison as it is: the `find` of `c.message`, the search from `at + 1`, the `c.status == 0` shortcut, and the `said` logic that expects exactly one "brambleshot:" line, or none, via `find` and `rfind`. Each failure message must still stream the full text. No new test is needed. The existing cases should pass unchanged, and that confirms nothing moved.